Saving the window's settings as an action script can damage the script or lose the earlier one. A control text or catalog cell containing "::" or a line break is written as is. When the file is read back, that value becomes extra fields or extra lines. One such value can untick every table in the catalog. The save also deletes the old file before writing the new one. Changed rows that no line can name are dropped without a word.

Wanted:
- A value the script cannot carry is refused with a message naming where it came from, and the earlier file stays intact.
- A file is only ever replaced whole.
- The caller learns which changes could not be written.
- The caller learns whether loading an action file took the snapshot.

Today SubSpremiAkcije starts by deleting the target file with SubObrisiDatoteku. It then builds CONTROL lines and XDB lines keyed by each row's key cell and writes them. Nothing checks the values. SubIzvrsiAkcije later splits each line on "::", and SubAkcijeIzDatoteke splits the file on CR LF. A text like "ID = 1", CR LF, "XDB ::  :: Ide :: False" therefore turns into a second command when the script is applied. If anything fails after the delete, the user's earlier settings are gone. SubAkcijeIzDatoteke returns nothing, so its caller cannot tell whether the snapshot was taken. That happens only when there is a run mode, the file exists and the file is non-empty.

I could escape "::" and line breaks. That changes the script language, and every existing reader and hand-written file would have to agree on it. I would rather refuse. Every field to be written gets checked first: control values, catalog values, and row keys. The check is a small carriable test. A failing field raises a RuntimeError subclass with errnum::InvalidProcedureCall and a message starting "Postavke nisu spremljene: ". The message names the control, the table and column, or the row key. Because all checks run before any output, the earlier file is untouched. The text is then written beside the target and renamed over it, so the file is only ever replaced whole. Changes in rows that have no key column in the run mode, or an empty key, cannot be written either. I want to return those as "table: column" texts in catalog order rather than drop them silently.

Only differences are written, so an unchanged value holding "::" must never be refused. Null cells stay unreported as before. In the same pass I will return a bool from SubAkcijeIzDatoteke. I will also call host.refreshWindow after each applied block, and after SubAkcijeIzBaze, so the user sees each stage. The duplicated trimSpaces goes in favour of the shared trim from platform/text.h. Callers of both functions probably need a look to use the new results.

Tests should cover each bad case: "::" in a control, CR LF in a control, a lone LF, a lone CR, "::" in a cell, and "::" in a key. For each, the save must be refused, the message must name the source, and the file must still read as the earlier text byte for byte. A test should also confirm that an unchanged odd value still saves. Another should show the window is refreshed once per block, with the block's value already applied.